When the programs nobody can see are closed, the log lists every note and warning first and the outcomes after, so they drift apart. A program that simply ends by itself also gets a lead line and an outcome. Each program's note should sit right above its outcome, and such a program should go unmentioned.

Today the callers write their text before CloseUnseenPrograms runs. NoteProgramsLeft logs each NOTE in its loop, and CloseStartedPrograms logs the "Nobody can see this session's desktop" lead and the registration WARNING. CloseUnseenPrograms then adds one outcome line per program, so a note and its outcome are split up. The lead also appears even when the only thing left to say is "ended by itself". I plan to give UnseenProgram a note that CloseUnseenPrograms writes just before that program's outcome, and to pass the lead in as a parameter. That way the lead is written only once something is actually said. A program with no window and no note that ends by itself is left out, because it was done.

HoldLeftProgram has to carry the note into what it holds. If the process cannot be opened or is no longer the same file, the note is still logged on its own. Tests should check the interleaved order in Verify. They should also check two cases in Create: a silent program that ends by itself produces an empty log, and an unregistered one is logged as lead, warning, then "ended by itself".